When the calendar header shows arrows for the year, the month and year captions should split the header according to how wide their texts actually are. A three-digit year should leave the month caption more room than a four-digit year does.

With ArrowsForYear on, the header holds a month caption and a year caption side by side. Today the split probably reserves year room that does not follow the year actually shown. It may assume a fixed or widest-case year, so a short year like 980 gives the month caption no more width than 2024 does. I want the layout measured from the texts of the displayed month and year, recalculated whenever the displayed month changes.

To pin this down, a test first asserts that ArrowsForYear holds, since the premise depends on it. It selects 2024-05-10 and records MonthCaptionRect().Width(), then selects 980-05-10. It checks that DisplayedMonthStart moved to 980-05-01, so a refused or clamped date cannot pass the comparison by accident. Finally it expects the month caption to be strictly wider than before. The same month keeps the month text fixed, so only the year's width varies.